The wavetable oscillator's per-sample vectorised render path costs more than it should. The sine-window helper evaluates a longer series than the precision needed for audio. The hard-sync phase update does the full restart computation on every sample, even though a master wrap happens rarely. With GCC, the per-sample render entry point is slowed by how the compiler pairs loads of fields that were just written. I want the fast path made cheaper on all three counts, with output staying within audio precision and sync behaviour unchanged.

Right now `sinPiLanes` folds x into [0, 1/2], scales by pi, and sums the odd Taylor series up to x^19 in Estrin order. That takes ten coefficients, powers b2, b4 and b8, five linear pairs and four combining FMAs. At a = pi/2 the terms past the x^15 term are tiny. Stopping at s7 (1/15!) leaves a truncation error around the next term, (pi/2)^17/17!, which is on the order of 1e-11. That is far below anything audible in a window or blend weight. So I drop s8 and s9, drop the b8 power and the p89 pair, and return (q0 + b4·q1)·a. The doc comment changes from "x^19, error below 1e-12" to "x^15, error below 1e-11" so the comment still matches the code. The Estrin shape stays as it is: two independent pairs per level, then one FMA.

The sync update always does two things, even in lanes where master is below 1. It computes `wrappedMaster` through `wrapAdvancedLanes` plus a `roundedProduct`, then blends the result in. The `restarts` mask is already there, and it is usually all false because the master crosses 1 only once per cycle. I can test `_mm256_movemask_pd(restarts & active)` and, when it is zero, store the blended phases and sync phases and return early. Those stores are the same ones the slow path makes when no lane restarts. The blend against `restarts` would have kept `slave` unchanged anyway, so the result is bit-identical.

I mask with `active` on purpose. An inactive lane may hold a stale master at or above 1, or a NaN, which `_CMP_NLT_UQ` deliberately flags as a restart. That lane must not force the slow path, and it must not be dropped either: inactive lanes keep `old` and `oldMaster` through the blend in both paths. A NaN in an active lane still counts as a restart and takes the full path exactly as before.

The third issue is in `renderSample`. It builds the job from members that setters and the read point have just stored one at a time. GCC's SLP vectoriser likes to merge two adjacent scalar loads into one 128-bit load. That load cannot be forwarded from two separate narrower stores, so it stalls until both stores retire. I could reorder the fields or copy them through locals, but that is fragile against the optimiser. Disabling tree-slp-vectorize on this one function states the intent directly. The attribute is GCC-only, so I guard it with `__GNUC__ && !__clang__`. Clang defines `__GNUC__` but does not support `optimize`. I also add a comment explaining why the attribute is there, because without it someone will remove it.

Nothing else should need to change. The setters, the scalar reference paths and the SIMD callers keep their signatures. It is probably worth checking whether a scalar counterpart of the sine series exists and is expected to match the lanes version term for term. If one does, it needs the same truncation, or the tests comparing the two need a 1e-11 tolerance.

Tests should pin down a few things. `sinPiLanes` should stay within about 1e-11 of std::sin(pi x) across [0, 1), including x near 0, 1/2 and just below 1. Hard sync should give the same phases as before both with no master wrap and with a wrap in one lane. A mix of inactive lanes holding NaN or values of 1 or more should show their stored phases untouched. Full render output should match the scalar path within tolerance on both GCC and Clang builds.